When the sound server restarts mid-capture, the "Others" recording (one application's family of processes, or the whole system) gets nothing more from it. Every stream dies with the old connection and does not come back, so the rest of the capture is lost even though the server returns a moment later. The recording should survive a server restart. It should keep its full length with silence covering the outage, and pick the same sources up again once the server is back. The engine should also report, at once and from any thread, since when it has been without its server.

Today `activate` does everything inline. It starts the mixer thread, then either looks up `@DEFAULT_SINK@` and follows its monitor (whole system), or lists sinks and playbacks and follows each playback of the family. Subscription happens once in `prepare` against the one `connection`. Nothing reacts when that context fails. The streams end, the subscription is dead, and the mixer keeps ticking out silence indefinitely with no way to recover. The connection layer now calls a lost handler once, when a previously ready context goes bad and was not aborted. What is missing is an engine-side consumer that builds a fresh connection and redoes the engine's setup on it.

I'll hand that to a `PulseReconnect` object that owns the retry thread and tells us `lostSince()`. The engine supplies a callback that receives a fresh connection. To reuse the setup path, I'm pulling the body of `activate` into `followSources(connection)` and the subscription into `subscribe(connection)`. The first call and every reconnection then run identical code, instead of keeping a second copy of the sink lookup and playback listing. One detail: `followSources` must clear `currentSink` before `followSink`. Otherwise, after a reconnection, the same default output would look already followed and be skipped.

`reconnect` works in order. Under `lock` it checks `stopped` and takes the old connection. Under the old connection's lock it drops the subscribe callback, so no stale events reach `handleEvent`, and releases the streams. Then it watches the fresh connection, swaps `connection` under `lock` after checking `stopped` again, subscribes, and follows sources. An exception there returns false, which the reconnection treats as failure. The old connection is reset last, on the reconnection thread, so its main loop is never torn down from its own thread. `releaseAllStreams` sets `tornDown`, which would stop everything for good, so I'm splitting out `releaseStreams` for the reconnect path. It also marks each follower `ended` under `mixLock`, so the mixer lets them go after mixing what they still hold, rather than keeping stale followers around.

While the server is gone the mixer keeps its clock and its `emitted` count advancing, but does not call `onBuffer` when `lostSince()` is set. The receiver places later buffers by host time and fills the gap with silence, or ends there if the server never returns. That keeps the recording's length honest without pushing fabricated buffers downstream. It does mean the mixer reads `reconnection` unguarded. That is fine only because `reconnection` is created in `activate` before the mixer thread starts, and lives until the engine goes.

`stop` has to cope with a reconnection in progress. It sets `stopped`, grabs the reconnection pointer, and calls `reconnection->stop()` outside `d->lock`, since the reconnect callback itself takes `d->lock`. Only afterwards does it read `connection` and the mixer, so it sees whichever connection won. `serverLostSince` takes the lock and returns none before activation. The base class default returns none, so other engines are unaffected.

Tests should cover these cases:
- Killing the server mid-capture makes `serverLostSince` non-empty and stops buffers.
- After the server returns, streams are followed again: the same default sink's monitor for the whole system, and the family's playbacks otherwise.
- The time of the first buffer after recovery reflects the gap.
- `stop` during a pending reconnection returns cleanly and leaves no streams followed.
- Events from the old connection no longer arrive.